The nightpatch window lets me switch the game program between day and night missions, but it never says which state eaw.exe is in right now. I have to remember, or guess, before clicking. The window should show the current state when it opens and after each switch, and say so clearly when eaw.exe is missing or unrecognised.

Right now Niteform builds the version radio buttons and the two push buttons. Their handlers call selector_.nightSwitch(version(), night) and do nothing else, so the user gets no feedback on what eaw.exe actually holds. I'll add a word-wrapped label below the frame and a public refresh() that fills it from a NightSwitch::state(gameFolder) query. That query reads the patch bytes for each known version and reports night, day, no eaw.exe, or none of these versions. I call refresh() after both button handlers and at construction. I call it after a refused switch as well, because reading the file is simpler and more honest than guessing from the result. GeneralPage reuses the window and only calls show() and raise(), and the exe can change in between, for example when another start puts the original back. So it must call refresh() too.

A test should write an exe that carries only the 1.2 day bytes. It should check that the label reads day on open, that it stays day after a refused 1.2a switch, and that it reads night after a valid switch.